Add a test showing that blocks a thread frees go back to their heap arena once that thread ends. While the thread runs, its freed blocks sit in its cache and the arena still counts them as handed out. When the thread exits, they should be returned. The existing test only checks that the heap still works after the thread ends. Nothing measures whether the memory actually comes back, so a leak through per-thread caches on thread exit would go unnoticed. The test should skip when the heaps are not jemalloc arenas.

The existing HeapThreadCaches tests, such as EndWithTheirThreads, check behaviour. After threads come and go, blocks allocated from Mem::kHeapStr still come from the right arena and keep their marks. None of them looks at how many bytes the arena thinks are in use. A thread that exits without flushing its tcache back to the arena would still pass them, because the arena just keeps handing out fresh blocks. I want a test that watches the arena's own accounting.

jemalloc exposes this through mallctl. I can get an arena's index from any block it owns with "arenas.lookup". After writing "epoch" to refresh the stats, I read "stats.arenas.<index>.small.allocated" and "large.allocated" and add them. jemalloc counts tcached blocks as allocated, so the total should go up while a thread holds freed blocks in its cache and drop back when the thread ends. I keep this in a small helper that returns 0 when the lookup fails. I use the jemalloc stats rather than anything in HeapArena because HeapArena probably has no notion of cached bytes, and the point is to observe the allocator directly. This needs <jemalloc/jemalloc.h> and <cstdio> for snprintf.

The test creates its own arena with HeapArena::Create so other tests' traffic doesn't affect the numbers. It keeps one anchor block alive so the lookup always has a live pointer. A std::thread allocates 3000 blocks of sizes from SizeFor, releases them all, and records the count before it returns. After join I expect that figure to be above the baseline, and the current figure to equal the baseline again. Using EXPECT_EQ assumes nothing else allocates from this private arena. That holds because only the anchor and the thread touch it. If the build lacks stats, both small and large reads fail and everything reads 0, which makes EXPECT_GT fail. It may be worth checking that stats are enabled in the jemalloc configuration.

When HeapArena::KnowsOwners() is false the heaps are not jemalloc arenas, so the test skips. At the end I release the anchor and destroy the arena so later tests start clean.